When a form is loaded from text, the root's declared component fields are left unset, so form code cannot reach its child controls through them. After loading, those fields should point to the matching children. A missing or wrong-class child should fail the load clearly and leave every field unset.

Today Finish() resolves the pending fixups and clears Fixups_. It then takes csLoading off every component in Created_ and calls Loaded(), with the root last. Nothing ever fills the root's fields, so after a load the form's member pointers are still empty even though the children exist. The class registry already describes fields, each with a Name and a Type, so I can look up GetClass(Root_.ClassName()) and match each field against Root_.FindComponent. Binding fits best right after fixups and before loading ends, so that the root's Loaded() already sees its fields set.

I check every field first and only then bind, so one bad field leaves nothing half-bound. Each field must name a component that exists and that Fits the field's class. If not, I throw EReadError with the source name, the field name, the expected class, and either "found none" or the class actually found. If the root was not read, or its class is not registered, binding is skipped. Tests should check three things: the fields are bound and visible by the time Loaded() runs; a missing child or wrong-class child gives the stated message and binds no fields; and an unregistered root loads without error.